The message list still carries number 415, the warning that a multiplier holds no number. The program no longer issues that warning, so the entry is stale. It should go, so that the list names only messages still in use and 415 is never given to another message.

This header defines one number per message text, each with a comment giving the text. MSG_NO_MULTIPLIER_NUMBER 415 belonged to the warning that extract_value raised through warn_fail when it found no number in a multiplier. With the other edits, extract_value simply returns 0 when sscanf reads no number, and txt_no_multiplier_number leaves the list of looked-up texts. Nothing should then refer to 415, so keeping the define only suggests that the message still exists. I am deleting the line rather than renaming or reusing it, which follows the new rule in the texts header: a number that is no longer looked up leaves the table and is not given again. That keeps 415 as a gap between 414 and 416, the same as 418 already is.

Two things still need a look. First, a search for any use of MSG_NO_MULTIPLIER_NUMBER or 415, including the table file's entry, which probably has to go as well. Second, the callers of extract_value, to check whether a null text can still reach it now that the null check is gone. A build is the main test: it should compile with the define gone. Beyond that, a test could check that every number the code looks up has an entry in the table.